When a survey is exported, every point goes out with its time, altitude, dose rate and counts per second. Nothing records which quality checks a point failed, even though the app now reviews surveys against check limits. A surveyor who has reviewed a survey wants the export to carry that verdict too. Each point should get a text field, "flags", naming the checks it failed, left empty when it passed them all. The field should only appear when the caller has the flags to give. Plain exports must stay as they are, and this should hold for every export format.

Today exportSurvey takes a path, the points and an error slot. It makes one "survey" layer, and createFields adds the time, altitude, dose-rate and cps fields to it, plus the KML "Name" field. It then looks up each field's index and fails if any of the four core indices is negative. The write loop is a range-for over the points that calls fillFeature on each one, all inside one transaction. There is no way to attach per-point check results, so the review work stops at the app and never reaches the file.

I want the flags to be optional, so I'll add a pointer parameter to a vector of uint16_t that defaults to nullptr. A null pointer means no flags column at all. Existing callers keep working, and plain exports stay byte-for-byte what they were, with no empty "flags" column added. A boolean plus a separate vector would also work, but the pointer carries both facts in one argument. I'll add an assert that the sizes match, because the flags are indexed in step with the points. The loop therefore has to switch from range-for to an index so it can pick up the matching flag word. Converting the bits to text should go through flagNames, which probably lives with the survey checks. The header will then need to include survey_checks.h.

In createFields, the flags column is created only when withFlags is set, as an OFTString named "flags". If CreateField fails, or the index lookup then comes back negative, I return false so the export aborts with the usual GDAL error and never writes a half-made file. I store the index in a new member, fields.flags, which starts at -1 like the others. I set the field after fillFeature, so it doesn't matter what fillFeature does with the other fields. Formats may treat an extra field differently; GPX probably puts it in its extensions. That needs a check, because some drivers may rename or reject the field. The header comment should also say what the field means: empty means the point failed no checks.

Tests should cover several cases. Without flags, the output has no "flags" field. With flags, every feature carries flagNames of its word, and a zero word gives an empty string. The column should come through in CSV, GPX, KML and GeoPackage. Each row should match its own point, so that an off-by-one between the points and the flags shows up.